The fuzz harness header has hand-aligned formatting that doesn't match what our formatter produces. The fuzz target table packs two entries per line, and the backslash continuations on the check macro don't line up with its longest line. The seed-corpus code has similar drift. I want these files brought into line with the project's formatting so that formatter checks stop flagging them and future diffs stay clean. Behaviour must not change.

Right now kFuzzTargets lists the twelve targets in pairs, padded with spaces so the second column lines up. A formatter won't keep that layout. SC_FUZZ_CHECK has its trailing backslashes aligned to the short first lines, so the longer `if (!(condition)) ::sc::fuzz::invariantBroken(#condition);` line sticks out past them. In the seed writer, the name loop in writeSeedCorpora and the hand_over textSeeds call wrap at different points from where the formatter wants them. Any run of the formatter would rewrite all of this, which means either noisy unrelated diffs or a failing format check.

I'll apply the formatter's output rather than hand-tweak it. That means one table entry per line and backslashes aligned past the longest macro line. In the seed file, the loop's initializer list and the hand_over seed list get rewrapped. This is whitespace-only: the target names and function pointers, the macro body, the seed strings and the directory names all stay identical. There's nothing new to test. The existing fuzz build and seed generation should behave exactly as before, and the formatter check passing on both files is the thing to confirm. The names in the table and in the loop still need to agree, and they do.